Folvex has no way to open the Restore window from either the main menu or the tray menu, so getting files back means going around the UI. Both menus need a Restore entry that opens that window. Using it a second time while the window is already up should bring the existing window forward.

Today connectMenus in Form1 wires the main-menu actions (advanced settings, settings, run history, hide, exit) and the tray exit to Form1 signals or slots. The program-window wiring listens to those signals and opens the dialogs. Nothing reaches a restore window. I am adding a main-menu action, "R&estore...", whose E accelerator avoids the R already taken by Run History. I am adding a tray action, "&Restore...". Both connect to one new Form1 signal, restoreRequested. This fits the pattern historyRequested already uses: Form1 only announces the request, and the dialog code stays outside it.

The edge case is the tray menu. It stays usable while the modal Restore dialog is open, so a second request must not stack another dialog. The handler keeps a static QPointer to the open dialog, and on a repeat request it raises and activates that dialog. A test should check that both actions emit restoreRequested once each. It should also check that a repeat request while the dialog is open opens no second window.